The hint-table writer builds all of its tables inside a setjmp-based QK_TRY block in ObxHintsWrite. Several locals that are assigned inside that block (the starting length, the running packed total, the table describing the outline and thread groups) live in the same frame as the setjmp. After a longjmp they can be clobbered, and compilers warn about this. The build should be free of these clobber hazards. The bytes written, the section offsets and the packed total must stay exactly as they are today. On error, scratch must still be freed and the error re-raised.

Right now ObxHintsWrite sets up `m`, `scratch`, an `offsets` struct initialised to all -1, and a `volatile int32_t packed`. Then, inside QK_TRY, it does all of the work inline. It records `start` from ObxHintBufferLength, writes the page and shared tables, and writes the thumbnail table when hasThumbnails(plan) holds. It loops over a small local array pairing the outlines and threadInfo groups with their offset slots. It writes the form table when there are forms or a non-empty formList, and a group header for named destinations. Each offset is the buffer length minus `start`. The catch path only frees `scratch` and re-raises.

The trouble is that every automatic variable declared or modified in that block shares a frame with the setjmp behind QK_TRY. `start`, the `generic` array and its loop iterator are all candidates for register allocation. After a longjmp their values are indeterminate, which is what -Wclobbered complains about. `packed` was already made volatile to get around this, and that is probably also why it is updated as `packed = packed + ...` rather than with a compound assignment on a volatile. That patch only covered one variable, though, and it does not scale to a struct array or a range-for.

Marking everything volatile is the obvious alternative, but it is awkward for the aggregate and the iterator, and it pessimises the whole sequence. The cleaner fix is to move the body into a separate function in the anonymous namespace. That function takes `m`, `buffer`, `scratch` and a pointer to `offsets`, and returns the packed total. It has to be [[gnu::noinline]]. If the compiler inlined it, its locals would land back in the setjmp frame and the hazard would return. Inside the helper `packed` can be an ordinary int32_t. The caller keeps its volatile `packed` and assigns the result once. `offsets` stays in the caller and, as before, has its address taken, so it lives in memory. The catch path does not read it anyway.

The behaviour has to be identical. `start` is still taken at entry to the helper, so every offset stays relative to the same point. Sections that are skipped (no thumbnails, zero-count outline or thread groups, no forms, no named destinations) leave their slot at -1. The shared offset is always set. The order of writes and the summing into `packed` are unchanged. If a write raises inside the helper, the longjmp unwinds through it to the caller's QK_CATCH as before, and `scratch` is still freed.

A test should pin down the output for a plan that exercises every section, with and without thumbnails, forms and named destinations. The buffer bytes, each offset (including -1 for absent sections) and the returned packed total should all match the current results. A failure case should still release `scratch` and propagate the error. The build should also come out clean under -Wclobbered.